The comment on the in-memory chunk limit is hard to follow. It says "as UTF-16" and "three times its size" without saying why that matters. Readers should learn plainly that a rewritten INFO list can be about three times as large, and that the next conversion must still be able to read it back.

kMaxChunkInMemory caps how much of one chunk is read into memory, for example an MP4 movie or an ID3v2 tag. Its comment explains the size through the private tag. That tag repeats the INFO texts, so a list holding a long text, once written back, is about three times as large. The wording is cramped, though. "As UTF-16" names an encoding where the reader needs to know the cost, which is two bytes per character. The comment also never says why the growth matters: the list we write must still be readable under this same limit on the next conversion.

I'm keeping the value 256u << 20 and only rewording the comment. It now says "two bytes a character" and states the read-back requirement. This belongs with the reserve in the list rebuilding in WavTag::writeTagInternal. There, the first INFO list gets room for the private tag plus headroom, so a long list is not held twice while it grows. Since the limit's value stays the same, existing tests should still pass.